The editor works out its allowed frequency range by decoding the device's limit registers in its own code. Any other place that needs the same limits has to decode them separately, and the copies can drift apart. Then the editor could accept or reject a frequency differently from the rest of the program. The limits should come from one shared interpretation, and the editor's current fallback to the default range should stay.

Today `EditorFrequencyRange` reads four cells starting at `firstLimitCell` (990 − 900). It uses a local `Cell` helper that masks each value to 16 bits and returns 0 for an index outside the image. If none of the four equals `noLimit` (65535), it joins cells 0/1 and 2/3 into 32-bit values and divides each by 100. If either result is 0, it falls back to `DefaultMinimumFrequency` and `DefaultMaximumFrequency`. The register layout and the "no limit" rule are device knowledge, so they belong beside the other limit handling, not inside this page's logic. I'll have the function ask a shared routine for the low and high limits in Hz. It keeps only the division by 100 and the zero-check fallback. The anonymous-namespace helpers and constants then have no use here, though I should confirm nothing else in the file still uses `Cell`.

The fallback only keeps working if the shared routine reports 0 for an unset limit: any cell at 65535, or a cell outside the image. I need to check that it does. I'll also set `lo` and `hi` to 0 before the call, in case the routine returns early without writing them. A test should cover four cases: all four cells at 65535 gives the defaults; a single 65535 cell also gives the defaults; valid pairs give the combined value divided by 100; and the editor's range matches what the shared routine returns for the same image.